The connect dialog builds its identification lines ("OK", "JM?") with its own inline formatting. In RS485 mode it sends "FF" where the LRC would go. This framing lives apart from the tested protocol functions, so nothing pins it down and it can drift from the rest of the framing. I want that exact wire format produced by the shared protocol code and covered by unit tests.

Today CConnectLogic::BuildCommandLine formats the line itself with snprintf into a 16-byte buffer. In RS485 mode (m_nRS485Mode == 1) that is ":" plus the address as %02u modulo 100, then the command, then a literal "FF". Otherwise it is the bare command. It then copies the bytes into m_abyTxBuffer and appends CR and LF by hand. FrameCommand already knows the address prefix, but it always computes a real LRC, and for "07JM?" that LRC is C3, not FF. The sensor accepts FF for these queries and the dialog has always sent it, so reusing FrameCommand would change the bytes on the wire. I'd rather add a sibling function that always ends in CR LF, puts "FF" in place of the LRC, and shares a small address-prefix helper with FrameCommand. BuildCommandLine then copies the returned string, clamped to the buffer size.

The tests should assert that FrameCommand gives C3 for the same input, so the contrast is explicit. They should check "OK" and "JM?", a two-digit address like 42, zero-padding at 0, and 105 wrapping to 05. They should also check plain mode, which is just the text plus CR LF.